Error messages raised from native code are built with printf-style format strings and variadic arguments, which the compiler cannot check and which can go wrong on some placeholders, such as the float in the lock timeout message. The wanted outcome is type-checked messages with unchanged wording, everywhere py::raise is called.

Right now `FileCache::load` and `load_mapping` pass a format string plus C strings to `py::raise`. Examples are "not a regular file: %s" with `path.c_str()`, and the mapping error with the path and `py::type_name_of(document).c_str()`. Nothing checks that the placeholders match the arguments. Forgetting a `.c_str()` or adding a placeholder compiles fine and fails only at raise time. The formatter behind `py::raise` probably does not handle every printf code either; the `%g` in the file lock timeout looks like one it doesn't. So I want `py::raise` to take one composed `std::string` and every caller to build its message itself. The float goes through `py::text`, and `%R` goes through `py::repr`.

The message text has to stay exactly the same: "not a regular file: " followed by the path, and "malformed YAML in <path>: expected a mapping at the top level, got <type>". A side benefit is that a path containing `%` is now appended as plain text, not read by a formatter. Every other caller in the project has to be converted at the same time, or the build breaks. Tests should pin the exact text for a non-regular path and for a top-level list, which should read "got list" if `type_name_of` gives the plain type name. They should also cover a path containing `%`.